A long column run read before the store's window is mapped goes straight to the file, one system call per call, and never uses the store's read-ahead. Cold reads of runs that continue one another should take few system calls. Reading ahead must never go past the end of the run being read, so bytes beyond it read as they are now.

Today `c4_Column::CopyRange` has a cold branch. It applies when the length is at least `kSegmentSize`, `window_` is null and `ReadsCold()` holds. In that case it calls `ReadSegment` directly into `out`. `c4_FileStrategy::CopyFromWindow` already reads a run that continues at `copyEnd_` in blocks of `kReadAheadBlock`, but that branch bypasses it. I could add read-ahead to `ReadSegment` instead, but that would duplicate the `copyEnd_` and `readAhead_` bookkeeping. So I route the cold branch through `Strategy().CopyFromWindow`, now allowed on a window that is not mapped yet. It passes the column's end, `position_ + size_`, as a new `runEnd` argument, so the block read ahead is clipped there rather than at `mappingLength_`.

In the walker path, pieces that lie in the mapping get `runEnd` only when `window_` is set. In that case the column reads straight from the window and its bytes end at `size_`. Otherwise I pass -1, meaning unknown. The strategy trusts `runEnd` only when it is at least `offset + length`. The base `c4_Strategy` simply ignores it. A test should read a run in pieces, change the bytes just past `runEnd` through another descriptor, then read there. It should see the new bytes, both with the window mapped and without, and no error state.